The main window offers only the friends timeline, so replies and mentions addressed to the user are easy to miss. I want a second "@返信" tab beside the timeline that lists mentions, is read in the background, and shows its own unseen marks. It should behave like the timeline. The detail strip, the star, favouriting, anonymous mode, auto-rotation and enabling or disabling commands should all follow whichever list is in front. Reading mentions in the background must not lock the window's commands, and a favourite set from either list should show in both.

Right now everything in the window's list-and-detail code is tied to ListView1 and m_timeline. SelectedIndex reads ListView1's selection model. SelectRow selects in ListView1. ShowSelected, ListView1Change, Image1Click and TimerAutoRotationTimer all count or index m_timeline. mmAnonymousClick sets the name column width on ListView1 only. Once a mentions list exists on its own page, all of these would keep talking to the friends list while the user is looking at mentions: the strip would show the wrong status, the star would favourite the wrong id, and rotation would walk the hidden list.

I don't want to duplicate every handler per tab. Instead I'll add two small accessors. ActiveView returns the mentions list when PageControl1's current widget is the mentions page and that tab has already built its view, and ListView1 otherwise. ActiveModel returns m_timeline when the active view is ListView1, and the mentions model otherwise. The existing handlers then go through these. SelectedIndex's row is always an index into ActiveModel, because both come from the same view, so the bounds check in ShowSelected stays coherent. The HasView guard matters because the mentions tab builds its list lazily. Before that, ActiveView has to fall back to ListView1 rather than hand out a null view.

Reading state splits in two. Reading() now means the friends job or a mentions read is in progress, since callers that ask "is anything loading" should see both. ExecLockedDialog is different. It re-enables commands after a dialog with EnableCommands(!Reading()), and if a background mentions read were running at that moment, the whole window would stay locked with nothing to unlock it. Mentions reads are meant to lock nothing, so that call should test m_job directly. EnableCommands itself also has to enable or disable the mentions list when it exists, so both lists behave alike while the friends read is in progress.

Favourite needs to mark the status in both models. The same status can sit in the timeline and in mentions, and the comment already says every row of the status should then say favourite. Anonymous mode should hide the name column in both lists. So I'll move the column width out of the if/else and apply it to ListView1 and, when it exists, the mentions view. The label's name should come from ActiveModel. The mentions view created later presumably has to pick up the current anonymous width too. Its constructing code goes through MakeStatusList, and I should check that it honours m_state.Anonymous.

There are a few edge cases. With the mentions tab in front and its model empty, SelectedIndex is -1 and the existing guards return early, which is fine. Image1Click only reads At(row) when row >= 0, so it is fine too. The rotation timer returns when ActiveModel's count is zero. ListView1Change is connected per list elsewhere, and it uses ActiveModel's count consistently with SelectedIndex. If the mentions list signals while it isn't in front, ActiveView's selection is what gets read. That is probably why the tab-change handler reselects and reshows.

For tests, I'd pin down the following. With the mentions tab in front, the strip shows the selected mention and Image1Click favourites its id. Favouriting marks the row in both models. Toggling anonymous zeroes column 0 in both lists and restores kNameColumnWidth. Rotation advances within the mentions model. Closing a dialog while only a mentions read runs re-enables the commands. EnableCommands(false) disables the mentions view once it has been created.